Report runs execute their SQL as given. Nothing stops a report definition's main query or header lookup from holding several statements or a non-SELECT statement. Every run is also tied to one shared connection. Reports need to run only single read queries, with messages that name the report. A run should also be able to use a separate connection, so that a long report can be run apart from the rest and interrupted.

Today `ReportRun::runLookup` hands the header SQL straight to a `QSqlQuery` on `m_db`. `execute` builds `m_def.sqlFor(m_dialect)` inline and runs it on `m_db` too. Neither checks what the text contains, so a definition saved with a data-changing statement or a chained batch goes through. I'll put `SqlGuard::requireSingleSelect` before both executions. Each call gets a Portuguese context string with `m_def.title`, so the rejection reads "A consulta do cabeçalho do relatório 'X'" or "A consulta do relatório 'X'". In `execute` I'll compute the SQL once into a local and reuse it for the check and for `PreparedSql::prepare`, so what is checked is exactly what runs.

For the connection, the new report connection opens its own named database, restricts it to reading and can interrupt native handles. `execute` should take an optional `QSqlDatabase` and fall back to `m_db` when it isn't valid, which keeps existing callers working. The header file needs the new default parameter, and callers probably need a look. I'm not routing `runLookup` through the passed connection, since it has no such argument. Tests should pin that multi-statement and non-SELECT SQL is rejected before execution in both paths, and that a plain SELECT runs on a supplied connection as well as the default one.